The program module currently sits under core/pages and seems to fix on its own which page opens at launch. The first page shown should instead be chosen by the entry point, the same way main already registers the main-menu pages. This keeps the program module free of dependencies on specific screens.

Right now main includes program.h from core/pages and uses program::registerMainMenuPage to wire main-menu slots 0 and 1 to FrmChannel and FrmMiscellaneous. The startup page is not registered in main, so the program module probably still builds FrmStartUp itself. That ties a general module to one concrete screen, and it is likely why the header lives among the pages. I want main to own the startup choice, just as it owns the menu buttons. So I add a registerStartPage that takes a factory returning a std::unique_ptr, in the same style as registerMainMenuPage. I also move the program header into app/ and include frmstartup.h in main directly.

Inside the program code, the old hard-coded construction goes away and the registered factory is used instead. I still need to decide what happens when no start page is registered. An assert or a clear error is better than showing an empty window. Other includes of core/pages/program.h will have to be updated as well. A test should check that the registered factory is the one called at startup, and that running with nothing registered behaves in the way I decide on.